The free IP search can hand a camera an address that a host on the LAN already uses. It pings candidates in parallel with short waits, so when the machine is loaded a late reply counts as "no answer" and the occupied address is offered. The search has to stop giving out addresses whose hosts answer pings, even under heavy CPU load, and it should stay fast, about 2 seconds on a /24. The LAN lab tests currently hide this by retrying each probe, so they need to check the real behaviour instead.

Today FindFreeAddress builds the candidate hosts, skipping the PC, the gateway and the taken set. It then runs LowestHit, which probes candidates side by side and takes the lowest index whose quick IcmpProbe::Probe does not return kProbeInUse. That first miss is returned as free. The only wait is the probe's own 100 ms per address. When every core is busy, a reply to one of the many parallel probes can arrive after that wait, and the address counts as unused. The LAN tests hide this with a PatientProbe that asks up to three times, and their own comment says so. That wrapper makes the tests pass but leaves the product broken under load.

A host that replies late still gets resolved by ARP, so the kernel's neighbour table is a second, independent witness. My plan is to treat a quick miss only as a candidate. I then confirm it: it must be absent from the resolved neighbour entries, a slower probe.Confirm must not report kProbeInUse, and it must still be absent from the neighbour table afterwards, because ARP resolution can finish while Confirm is running. That gives ConfirmedFree. If it fails, the search carries on from the next index, so LowestHit has to take a starting index. I could simply raise the probe timeout or retry every probe, but that makes every address slow on the whole /24. Confirming only the winner keeps the fast path fast.

The neighbour table is a new dependency. I want it behind an interface, NeighbourTable with ResolvedAddresses, so the unit tests can use a fake and the lab tests can use MakeSystemNeighbourTable. FindFreeAddress and IpAssignment::AssignFreeAddress both gain a neighbours parameter. I'm also adding a std::stop_token so a long search can be cancelled from the window. LowestHit checks the token in its loop. SystemAddressChecks bundles the real probe and the real table. The callers in the window and the benchmark have to pass the table too. The benchmark's target moves to 2 s, and it now checks that each run lands on the first silent host, measured from a cold table after `ip neigh flush all`.

There are edge cases to handle. An address whose neighbour entry is still incomplete, or has failed, must not appear as resolved, or every probed address would look taken. A full subnet still has to end in NO_FREE_IP without sending anything. With a start index, the thread count is capped at count − first instead of count, clamped to zero when first reaches count. Each address that gets rejected should be logged so field logs explain a skipped address.

In the lab fixture I'll add a system neighbour table member and pass it through the existing calls. The route-building loop moves into an AnswerPings helper, which skips the camera's own .10. The full-subnet test then calls it for 1–252 and 254, leaving .253 for the PC, and drops PatientProbe in favour of the plain probe.

A NeighbourTableHoldsAnsweringHostsOnly test should pin down that after probing, an answering host is resolved and a silent one is not, and that ConfirmedFree agrees for both. A stress test should make .2–.128 answer, spin four busy threads per core with sim::BusyCores, flush the neighbour table, and require .129 on every one of several runs. That is the bug reproduced under real load rather than hidden by retries.